The results window can print the report and save it as metafiles, but it cannot save it as RTF, as plain text or as a Word document. The menu entries for those exports do nothing. Users who need the results in a word processor or as a text file have no way to get them. Each export should ask for a file name with a save dialog, write the whole file, and tell the user when writing fails. A cancelled dialog should do nothing. All existing tests that build the results window have to keep working.

The exports need two things from outside the window: a save-file dialog, which they all use, and something that turns the report into a word-processor document. ResultsServices is where the window already gets its other collaborators, such as the program runner, metafiles, clipboard, help viewer and system version. So I am adding a SaveFileDialog reference and a WordProcessor reference to it, rather than having MorvoWyn build its own dialog or call Qt directly. That keeps the window scriptable in tests. The production entry point passes a QtSaveFileDialog and an RtfWordProcessor set up with "Arial" at size 8.

Because ResultsServices is brace-initialised by its members, every place that builds one breaks once the two new references are added. That includes this end-to-end fixture, which builds ResultsServices in the fixture and again in the two tests that save metafiles through UtilityWithScriptedDialogs. I am giving the fixture a ScriptedSaveFileDialog built with std::nullopt, which probably answers every request as cancelled, and an RtfWordProcessor{"Arial", 8} to match production. The same two arguments go to all three constructions. These tests do not touch the exports, so a dialog that cancels is a harmless default, and their behaviour should stay the same. The results-window unit fixture gets the same members.

The real checks belong in the results-window tests. For each export they should pin down the dialog title and the default extension. They should check that the file starts with the RTF header or the text heading, that the report header and page numbers are left alone, that the document note is shown for the doc export, and that nothing is written when the dialog is cancelled.